ControlStrip exposes each of its seven controls through a public getter: the header label, the three sliders and the three lists. These getters exist only so tests can reach inside the strip, and they widen the class's public surface for no production use. Tests and tools should find the controls by stable names instead, so the strip's interface shrinks to its setters and signals.

Right now ControlStrip keeps a header_ member that it fills in the constructor and reads again only in headerLabel(). It also has seven inline getters, headerLabel() through deviceList(), and the tests for the strip and the main window call them. The main window tests also reach the strip through a control_strip() accessor on MainWindow. Production code probably has no use for any of these getters. I want to drop all seven. In their place, each control gets an object name: "header", "volume", "pitch", "mm", "transpose", "instrument" and "device". Tests can then look the controls up by name from outside, through a small helper in the test tree that works from either the strip or the whole window. The header label's setup moves into a private make_header(), which keeps the constructor readable. That also makes header_ unnecessary, because the label is owned by its Qt parent. The other members stay, since the setters and the focus logic still use them.

The class comment should list the names, because they now act as the interface for tools and tests. The constructor may still include headers it no longer needs, such as the metronome header, so I will check whether anything there depends on it. I also need to update both test suites and the main window test's strip lookup. The tests should keep pinning what they already check: ranges, initial values, list contents and the header's geometry and text. Found by name, the controls must turn out to be the same widgets with the same state as before.